The test that compares packed bitmaps against NanoSVG's own rasterisation works out the expected width and height from the parsed drawing, multiplying by the scale and truncating, just as the renderer does. If that sizing rule were wrong in both places, the test would still pass. The expected size of every drawing at every scale it covers should be stated as a plain number worked out by hand, so any change in sizing shows up. Size checks that now sit in the test about files left on disk belong with the rendering tests, keeping each test to one concern.

Right now RowsBottomFirstInBlueGreenRedAlphaAsRasterised loops over three resource names (ROWS, QUORVEX, WARN) and two scales (1.0 and 1.5). For each pair it parses the SVG text, casts image->width and image->height to int, multiplies by the scale and truncates again. It rasterises into a buffer of that size, then asserts that biWidth and biHeight of the block from RenderSvgResource match. The pixel comparison, with rows reversed and red and blue swapped, is good. The size assertion is weak, because the expected value comes from the same formula the program probably uses. An off-by-one, rounding instead of truncating, or losing the inner int cast would move both sides together and nobody would notice.

So I want the sizes as literal numbers. Once the loop over names and scales becomes a table of renderings, each entry can carry the name, the scale, and the width and height I worked out myself: ROWS is 8 by 8 and 12 by 12, QUORVEX is 125 by 32 and 187 by 48, WARN is 48 by 48 and 72 by 72. The QUORVEX case at 1.5 is the one that matters most. 125 times 1.5 is 187.5, so the table pins down truncation, not rounding. A short comment next to the width and height should say it is the drawing's size times the scale, truncated. That keeps the rule written down without the test computing it.

The rest of the body stays as it is. It still parses with CNanoSvgPrecision in place, rasterises with nsvgRasterize at the given scale into a buffer of width times height times four bytes, and compares every pixel against the packed block. The only difference is that the buffer size comes from the table, not from image->width. If the table were wrong, the first ASSERT_EQ on biWidth or biHeight would stop the test with a clear message before any pixel comparison. Flattening the nested loops into one loop over the table also removes a level of indentation.

I considered another option: keep the computed sizes and add a separate check of the parsed drawing's width and height. That still leaves the multiplication and truncation untested, and it splits one fact across two places. Literal sizes in the table say plainly what the program must produce.

RenderingMakesNoFileAndLeavesPlantedFilesAlone currently does two jobs. Inside the FolderWatch it renders UP, OK_LARGE and QUORVEX at 1.0 and also reads the packed header to check sizes 24, 48 and 125 by 32. Its purpose is to confirm that rendering makes no file and leaves planted files alone. So I will drop the ReadPacked call and the size expectations there and keep the render, the null check and GlobalFree, with a comment saying the sizes are checked above. QUORVEX is covered by the new table, but UP and OK_LARGE are not in it. I still need to confirm that their sizes are pinned down by another test earlier in the file. If they are not, they should go into the table, so that nothing loses coverage.

What the tests must pin down: each of the six renderings has exactly the listed dimensions, truncation applies at fractional scales, and the pixels match NanoSVG's output after the row flip and channel swap. The file-watch test should fail only when files change, not when a drawing's size changes.